Today, state protected by our asynchronous mutex (the relay's live-tools control settings, the live-status cache) sits next to the lock as a plain sibling field. Only a comment says "only touched with `control` held", so code can read or write that state without taking the lock. We want a way to keep a value inside its asynchronous lock, so the only way to reach it is by awaiting the lock. It should keep the same strict arrival-order, cancel-tolerant behaviour, and existing users should be moved over to it.

Right now AsyncMutex hands out an AsyncMutex::Guard that only marks ownership. Callers such as RelayState keep `AsyncMutex control` beside `RelayControl control_state`, and set_live_tools and the other commands do `co_await relay.control.lock()` and then reach `relay.control_state` on their own. Nothing ties the two together, so an accidental read without the lock compiles fine. LiveStatusState has the same pairing of `lock` and `cache`.

I'll add a small template in this header that owns an AsyncMutex and a T. Its lock() awaits the inner mutex and returns a guard that carries the AsyncMutex::Guard together with a pointer to the value, and its try_lock() mirrors the mutex's optional result. I'm writing a wrapper rather than a T member inside AsyncMutex so the mutex keeps working on its own and its waiter and cancellation logic stays in one place. The value is built in place through a forwarding explicit constructor, and copying is deleted. The guard is move-only in practice. A move clears the source's pointer, so a moved-from guard tests false. unlock() clears the pointer before releasing the lock, so the value can't be reached once the mutex is released. I keep the mutex's awaitable in a named local before co_await, the same way run_command does.

The users follow. RelayState needs a constructor that takes Settings, because the control value now has to be built at construction. load_relay_state passes the settings in, and the command bodies dereference the guard instead of `control_state`. The live-status state becomes a single guarded cache. Tests should pin down that lock() and try_lock() give access to the value, and that try_lock() returns nothing while the lock is held. They should also check that a moved-from guard is false, that unlock() releases the lock and makes the guard false, and that waiters still get the value in arrival order.